Three rough edges in the CLI. Pointing `import-rows` at a folder gives no clear message saying it is a folder and not a file. A rows file with a number too large for a double, such as `1e400`, is not reported as invalid JSON like other bad files. And `locks list` shows a lock whose holding process on this machine has already ended exactly like a live lock. I want a clear "is a folder" error, overflowing numbers refused as invalid JSON with exit code 2, and dead-holder locks visibly marked in the list.

`LeseJsonDatei` opens the path with an ifstream and, if that succeeds, hands the stream to `nlohmann::json::parse`, catching only `parse_error`. On some platforms opening a directory succeeds, so a folder probably gets through to the parser or the read and fails with a confusing message. I check `std::filesystem::is_directory` first and throw a `CLI::ValidationError` reading "<path> is a folder, not a file". For the overflow, the test expects the text "number overflow", which probably comes from nlohmann as an exception type other than `parse_error`. That would escape my catch. I catch the base `nlohmann::json::exception` instead, so every library error while parsing becomes the same "is not valid JSON" validation error. That is broader than listing types one by one and keeps a single message shape.

For `locks list`, the query and the tab-separated columns stay as they are. I append "\t(Prozess beendet)" when `host::InhaberLebt` reports the holder in column three as no longer alive. That function comes from `host/belegdaten.h`. It needs a look to confirm that it reads the Inhaber format correctly, and what it returns for holders from other machines. Probably those count as alive, since only local processes can be checked. The comment records the rule that the next lock takes over a dead holder's lock.

Tests should pin down three things. The folder error gives exit code 2 and the "is a folder" text. `1e400` is refused before anything is stored. After a failed import whose process has ended, the listed row still begins with the type and number and carries the marker.